The access specifiers in the dialog classes are indented by two spaces, while the rest of the codebase puts `public:` and `private:` flush with the `class` keyword. Make these classes follow the project's prevailing style so the formatting is consistent and diffs stay free of noise.

In this file the helper classes CentreOnFirstShow and FontChooser indent `public:` and `private:` by two spaces. The dialog interface header does the same for ColorDialog, FontDialog, QtColorDialog and QtFontDialog. The wanted style puts access labels in column zero, level with `class`. The mismatch probably comes from the formatter's access-modifier offset setting, or from code written before the rule existed. I'll move every label to the left margin and leave member declarations at their current four-space indent, so nothing changes but whitespace.

Only whitespace changes. No signatures, members or behaviour are touched, so no test can catch it; the check is that the code still builds and that running the formatter over it changes nothing. The blank line near the end of the print file's anonymous namespace changes in the same pass. Other files in the project probably have indented labels too and still need a look.